The match screen's tests reach straight into its public widget members: Label1, Label15[n], Label12, List1, Command1/7/8/9/10, Shape4 and others. These names say nothing about what the widgets are. The screen's widgets are being renamed to descriptive object names, and the members are becoming private, so this test of the fall-of-wicket and chase screens breaks. It should check the same things as before: ball boxes, score, commentary, last wicket, the batsmen at the crease, and the chase framing. It should find the widgets by their meaningful names, so it no longer depends on the screen's internal members.

This test file drives a whole match through the modal script. While it runs, it inspects the match screen at a fall of wicket and again when the chase begins. It does this through public pointers on ui::match_screen: the Label1 array for the six ball boxes, Label15[1] for the score, Label15[15] for the last wicket, List1 for the commentary, Command8 and Command10 for the two batsmen, Command7 and Command9 for the bowlers, Command1 to bowl the next over, and Shape4, Shape5 and several Label indices for the first-innings and target panels. The screen's build is moving to descriptive object names such as "bowling_team_label" and "bowler_button", kept in private trailing-underscore members. Once that happens these accesses no longer compile, and they were unreadable anyway.

I could add public getters to match_screen for every widget the tests touch. That would widen the class again, for tests only, and undo the point of hiding the members. The screen already sets an object name on each widget, so the cleaner route is to look widgets up by object name through the shared test helpers. The panels test is already moving to test::label, test::button, test::frame and test::child<T>, with an index argument for repeated widgets like "ball_box" or "figure_name". I'll use the same helpers here, so both test files read the same way.

Most of this is a one-to-one mapping, and the risk is getting a mapping wrong. Label15[0] becomes "team_abbreviation_label" and Label15[1] becomes "score_label". Label15[8] is "target_caption", Label15[13] "chase_now_label", Label15[14] "chase_then_label" and Label15[15] "last_wicket_label". Label26[5] is "target_label", Label21[0] and Label21[1] are "first_innings_summary" 0 and 1, Label12 is "strip_bowler_label", and Shape4 and Shape5 are "first_innings_frame" and "target_frame". The batsmen are Command8 and Command10, now "lower_batsman_button" and "higher_batsman_button". The bowlers are Command7 and Command9, now "bowler_button" and "other_end_button", and Command1 is "next_over_button". I need to check each name against the screen's build so a lookup can't silently miss.

The range-for loops over arrays can't stay as they are, because there is no array left to iterate. So I'll loop over explicit counts: six ball boxes, index 0 to 5, and eleven figure-name rows, index 0 to 10. In the wicket check the ball boxes are indexed b - 1 for balls 1 through engine::balls_per_over, the same as before. The wicket dialog's button name is changing too, so press(w, "Command1") on the Fall Of Wicket window becomes press(w, "ok_button"). That depends on the batsman-details dialog being renamed to match, which I still need to confirm.

One subtlety is the milestone handler. Its QCOMPARE is wrapped in a lambda so that a failing comparison returns from the lambda, not from the message handler. I'll keep that wrapper and only swap in the lookup for the strip bowler label. The commentary checks call test::child<QListWidget> several times; repeating the lookup costs little, and each line still reads exactly what it checks. If a helper can't find a name, it should fail loudly rather than hand back null, and that is probably already how the helpers behave.

The assertions themselves stay the same. On a wicket, the ball boxes match s.ball_boxes and at least one shows "W". The score matches engine::score_text, and the last five commentary lines frame the wicket. The last-wicket label starts with the dismissed batsman's name, and he is no longer at the crease. At the chase, the screen is cleared and shows "South Africa" against "New Zealand", "SA" and "0/0", "Target", "SA are 0/0" and "NZ were 0/0", plus the first-innings runs and wickets. The test should pass unchanged against the renamed screen, which shows the renaming kept behaviour intact.